The calendar planner's rows (TKalPlanerInfos) and the family planner's columns (TFamPlanerInfos) each keep their own hand-written list handling: resizing, inserting, removing, copying, reading and writing the entries. The two copies are nearly identical and can drift apart. Both planners should share a single implementation of this behaviour, while keeping the same public accessors and the same stored file format.

Each class now holds a std::vector of unique_ptr entries and writes its own SetCount, InsertZeile/InsertSpalte and RemoveZeile/RemoveSpalte out of line. SetCount treats a negative value as zero, trims the vector, then appends default entries. Insert clamps the index to the range 0..size. Remove ignores an index that is out of range. Assign deep-copies every entry. Read calls ReadPlanerAnzahl, builds the entries from the reader into a temporary vector and only then moves it in. Write writes Count() and then each entry. All of this is the same code with a different element type, so I am moving it into a template, TPlanerEintraege, in calendar/planer_eintraege.h, and having both classes forward to it with one-line inline methods. A plain std::vector of values would not do: Zeile() and Spalte() hand out references from const methods, and callers probably rely on those references staying valid after other entries are inserted.

The template has to keep every rule above. That means the clamping, the silent no-op on a bad index, a negative count becoming zero, and reading into a temporary first. ReadPlanerAnzahl leaves the public header, so the template needs its own equivalent or access to it; its doc comment loses the count clause. Tests should round-trip Write and Read for both planners and cover inserting at out-of-range indices, removing a bad index, and SetCount with a negative value.